When a data reply's header announces a huge length, the header read can hand back a value that looks like -1. The caller then sees whatever error code an earlier wait left behind. An absurd announced length should fail the header read at once, with a clear out-of-memory code.

Today receiveHeader parses the header and returns the announced data length cast to int. A length above 2 GiB wraps when cast. 4 GiB − 1 comes out as exactly -1, which callers take as failure, but lastError is not set, so a stale SOCK_WOULD_BLOCK or similar is reported. Only receiveData checks kMaxDataLength, and that comes after the header has already returned. A length that large is really a damaged stream. I will check it right after parseHeader: above kMaxDataLength, set ERR_NO_MEMORY (100002) and return -1. Checking here rather than only widening the return type means the bad value never reaches the caller as a number, and it matches the code receiveData already uses for the same limit. The header comment needs to say this too.

The test should seed lastError with SOCK_WOULD_BLOCK and send a 7-byte header announcing 0xFFFFFFFF. It should also send one announcing a modest value above the limit. Both should return -1 with ERR_NO_MEMORY, and the frame's type should still be parsed.